Code outside the graphics device layer that only needs the current view matrix, projection matrix or viewport has to take the whole internal device state to get them. Add a narrow way to read just these values, with each one optional. Also move the device state header out of the engine directory into the graphics device directory, where it belongs.

Right now the only accessor is GetDeviceState, which hands back a const reference to the whole file-static state. Any caller that just wants the view or projection matrix, or the viewport, has to include the device state header and depend on its full layout. I want a small getter that copies state.view and state.projection into caller-supplied 16-float arrays and copies state.viewport into a DeviceViewport. Each pointer can be null so callers take only what they need. It returns 0 to match the int-returning style of the other entry points, even though it cannot fail. The memcpy sizes come from sizeof on the state members, so they stay right if those members change.

At the same time I am moving devicestate.h from engine/ to graphics/device/. That means every other file that includes the old path probably needs its include updated, and the new function needs a declaration in a public header. A test should set a known view, projection and viewport, then read them back with every mix of null and non-null arguments. It should check that the values match and that null arguments are skipped without a crash.